The form's shared state is one flat record of loosely named globals: remembered file paths, the kind of statement being worked on, and flags counted while importing all sit side by side. When reading a handler it is hard to tell which values are a user's file choices, which describe the open statement, and which are leftovers from the last import, or which should be reset together. Please regroup this state by concern so each use says what kind of value it touches. The dialogs, import, salary-grid and writer code and the test benches must behave exactly as they do now.

Today the file-selection code reads and writes KepState members directly: ProposeRememberedPaths fills the upload, WEX and consolidated text boxes from gstrSelectedOutputBase, gstrSelectedWexPath and gstrSelectedConsPath. Validate refuses to go on when no consolidated file is given but gblnConsImported is set, and on success stores the chosen paths back. funGetSaveFileName builds gstrDefaultFileName from the form number, an "R" or "C" chosen by gintStatementMode being 1 or 2, and the quarter. It starts in the folder of the last written base, or gstrLastFolder when that is empty. ShowInputDialog also opens in gstrLastFolder. All of these sit at one level of KepState, next to import counters and PAN or challan flags.

The trouble is only organisation. Nothing in this file is wrong, but with everything flat a reader cannot see that the selected paths, the default file name and the last folder belong together, apart from the statement mode and the consolidated-import flag. I mean to split KepState into three nested groups. files holds remembered paths, the default name and the last folder. statement holds the mode, the correction choice, gblnConsImported, gblnDataLoaded and the salary base count. imported holds what an import leaves behind: file and salary counts, the deduction type and the unmatched, invalid-PAN and overbooked flags.

I am keeping the existing member names, prefixes included, and only adding the group in front. Renaming the members as well would make every call site harder to check by eye. I also considered accessor functions or passing the groups into handlers separately. But every handler already reaches state through form.state or owner_.state, so nested plain structs inside the same KepState change nothing about ownership or lifetime, and each edit is a mechanical prefix.

The one judgement call is gblnConsImported. Its name suggests the import group, but it describes how the open statement was prepared. Validate, the salary-grid insert and delete handlers, and the writer's MakeCorrection all treat it as a property of the statement. ImportConsolidatedFile sets it and restores the earlier value on refusal, while clearing the three highlight flags separately. So it belongs in statement, and the highlight flags belong in imported. Likewise gstrSalaryBaseCount goes under statement, since the delete handler refreshes it from the grid, while gdblImportedSalaries goes under imported because it bounds which rows may be deleted.

Beyond this file, every reader has to move together: the salary-grid handlers, the import flow with ClosingNotice and ShowCorrection, the writer, and the benches that set up corrections by assigning gblnCorrectionChosen, gintStatementMode and gblnConsImported. Other state users, such as RememberFolder and any code that resets state for a new statement, still need a look so that nothing keeps using a flat member.

Since behaviour must not move, the existing benches should keep passing once their setup uses the grouped members. A focused test should pin down a few things. Paths saved by Validate come back through ProposeRememberedPaths, with the consolidated path only when that button is enabled. The default save name takes "R" for mode 1, "C" for mode 2, and keeps the previous name otherwise. The save dialog falls back to the last folder only when no output base has been remembered.